When VORLASET rebuilds VORLA.EXE, the new file does not reliably carry the rights of the file it replaces. On a rerun it should take the rights of the VORLA.EXE the user has now, not the backup's. If the owner cannot be kept, the run should stop and leave everything untouched, not quietly drop set-ID bits. On a DOS that ignores some attributes, the run should still finish and name the attributes it lost. If the rights cannot be set at all, the run should fail with a clear line. The fake platform's tests should check all of this.

Today the fake disk tracks only bytes. `Disk::PutFile` takes a name and bytes, and a `FakeFile` is built from the bytes and a clock value. The table rows and scenarios have no way to give VORLA.EXE unusual rights or check them after a run. `Look`, which the scenarios use to decide whether the two names were left alone, compares only the kind and the contents. A run that kept the bytes but changed the rights would pass unnoticed. The fake's `BeginSave` also takes a model handle, so choosing the rights is tied to creating the temporary file. A rights failure can then only be injected there, and it looks the same as a failure to create.

I am splitting rights into their own faultable step, `GiveRights`, taken on the open save and the model file. That step can report several things separately: an owner that cannot be kept (the run now refuses instead of degrading), an extended attribute that fails, DOS attributes that are refused, and attributes that a DOS simply does not apply. The last is not a failure. The fake reports it through `not_given` under `Rules::kDos` only, and the patcher should write a line such as "VORLA.EXE: rebuilt, but this DOS did not give it the attributes read-only, system" and still finish. The patcher itself still needs a look: it has to call the new step between writing the save and committing it, and word the refusal messages.

Which file sets the model matters. On a first run it is the original VORLA.EXE. On a rerun it is the VORLA.EXE being replaced, because the user may have changed its rights since the backup was made. So in the rerun row I give VORLA._BK `kOddRights` and VORLA.EXE `kLatestRights`, and expect the latter. The backup's rights are the right answer only when there is no VORLA.EXE at all, as in `BackupAlone`. In `Problems` I choose the model as VORLA.EXE if the name existed before, else VORLA._BK, and compare it with what VORLA.EXE reaches afterwards.

To read rights I add a helper, `RightsOf`. It follows symbolic links for a few hops, so a VORLA.EXE that is a link is judged by the file it reaches. A missing name, or an entry that is neither a file nor a link, gives nothing. I also fold the rights into `Look`'s string so the kept-and-said check catches changed rights too. The odd rights combine a Unix mode shifted past the low bits with read-only, hidden and system. That way a single value exercises both the set-ID path and the DOS attributes. The latest rights are deliberately different from it.

The rows pin down four things. The original's rights survive a first run on every rule set. The replaced file's rights win on a rerun. Under DOS with read-only and system ignored, the run finishes with those bits cleared and the line said. An injected failure on the first `GiveRights` fails the run with "the new file's access rights could not be set" and leaves only VORLA.EXE. The rights check in the table runs only where a row sets `rights`, so the older rows keep their meaning.

The scenarios now start the first run and reruns with non-default rights. Otherwise a patcher that ignored the model and left the new file with default rights would still match and pass.